Plural texts have to be written twice in the source, once for exactly one item and once for several, so that English reads right when no translation is loaded. That is clumsy and easy to get wrong. I want one source text per plural message, with proper English output ("1 file selected", "5 files selected") in every case. That includes English locales, the C locale, languages we don't translate into, and the moment the app starts. German must still work for every German region. The tests should state this behaviour and no longer expect English to have no catalogue.

Today `Translations::install` loads Qt's own "qtbase" catalogue and then returns whatever loading the "clipforger" catalogue from ":/i18n" returns. For English there is no catalogue, so it returns false. The tests depend on that: `englishNeedsNoCatalogue` and `switchingBackToEnglishRemovesTheCatalogue` both check that installing an English locale gives false. Plural forms get through only because callers such as `BatchReport::failedCountLine` pick between two source strings, "%1 of %n file…" and "%1 of %n files…", according to the total. German then has to map both of those to the same plural forms. That is why the German data carries the comment "whichever English text was looked up".

I want to move to single "%n file(s)" source texts and let a catalogue produce the English plurals. That only works if an English catalogue is always loaded whenever no better one applies. So `install` first tries the catalogue for the requested locale. If that fails, it installs the plain-English catalogue from the same directory and returns false. A startup function registered with `Q_COREAPP_STARTUP_FUNCTION` installs English as soon as a QCoreApplication exists. That means tests and any code that runs before a locale is chosen already see "1 file", not "1 file(s)". I prefer this to keeping the two-string trick in each caller. The trick doubles the work for every translator, and the next plural message someone adds would probably leave it out.

In this test file, English now has a catalogue of its own, so I rename `englishNeedsNoCatalogue` to `englishTexts` and expect `install` with en_US to return true. The texts it checks (the count lines and `ConvertButton::titleFor`) stay as they are. The same reasoning applies to `switchingBackToEnglishRemovesTheCatalogue`. Installing en_GB after German now returns true, probably because the en_GB lookup falls back to the plain English file. The test still has to show that the German texts are gone, both ours ("5 files selected") and Qt's ("Cancel"). The name says "removes the catalogue", but what it really pins down is that the German one is replaced.

The German-region test becomes a broader test of which catalogue follows which locale. It takes a second column with the expected text for one file and checks `FileSummary::countLine(1)`, a plural text, not the non-plural convert title. That way the English rows have something to verify. Germany and Switzerland both expect "1 Datei ausgewählt", and Switzerland is the row that shows a region falling back to plain German. I drop the Austria row, since Switzerland already covers that path. I add the C locale and French, both expecting "1 file selected", to cover "any language not spoken". I don't check the return value in this test, because it is false for C and French and true for the German rows, and the text is what matters.

There are a few edge cases. A leftover translator from an earlier row must not leak into the next one. For example, German installed for the Switzerland row must be gone by the time the C row runs. Row order therefore matters, and the C and French rows come after the German ones on purpose. I still need to check that `installCatalogue` removes the previous translator before it installs a new one. Otherwise "1 Datei" would show up for French. The English catalogue also needs an entry for every plural text, or English output would read "file(s)".

Beyond this file, the ":/i18n" resource needs an English catalogue holding the numerus forms. The German catalogue's duplicate entries for the old two-string messages should go. `BatchReport` and any other caller using two source strings should switch to single "file(s)" texts. The drop-zone test's "1 file selected" check also depends on the startup install.